The dialog layer is gaining a way to let the person pick one entry from a list, but the test recording presenter cannot answer such a question. Tests need to control which entry is picked, including cancelling, and check what the list offered, without showing a real dialog.

The recording presenter in the test support code implements Show and Ask. It pushes every box into boxes, answers Ask with answerYes, and Clear only empties boxes. The Presenter interface is getting a pure virtual Choose that takes a box and a list of choices and returns an index, or -1 when cancelled. Once that lands, this class no longer compiles, so it has to override Choose too. I keep it as simple as Ask. It records the box the same way, so Texts() still lists it. It keeps the offered list in choices and returns a preset choice that defaults to -1, which means a test that sets nothing gets a cancel.

Clear now also empties choices and resets choice to -1. Otherwise an answer set in one step leaks into the next. A test should pin down that, by default, Choose records the box and returns -1. It should also check that setting choice steers the answer and that choices holds the list that was offered last. For example, the measurement screen probably offers a list of serial ports to pick from, and a test could drive that pick through this presenter.